Path profiles that are built from many terrain lookups now work only from heights rounded to whole metres. Rounding skews the figures that such profiles compute. Each land height should also carry its unrounded interpolated value. The whole-metre height stays as it is for the texts.

At present, FineHeight rounds the bilinear SRTM value with RoundHeight and keeps only the integer in result.Metres and result.Height. Gtopo30Height copies got.Height.Value, which the grid code has already rounded from its weighted mean. Anything that samples ground along a path therefore sees a staircase of whole metres. The clearance, bulge and Fresnel figures inherit that error. I don't want to change Metres itself, because the displayed texts and the existing tests expect whole metres. So I'm adding a separate Interpolated double to the height result. The grid helper now returns its mean next to the rounded value.

In FineHeight I set Interpolated to the raw metres. In Gtopo30Height I set it only inside the Land branch, so sea and none keep 0.0. That means I have to add braces around the previously single-statement if. Tests should check two things. First, a profile sample's GroundM matches the interpolated value and TerrainM still matches the whole number. Second, a ramp tile should show that fractional metres come through.